Once a run finishes, a report has no way to get at what the chosen adjustment procedure computed, because the procedure leaves nothing behind once it returns. The driver should keep the results of its last run for reporting. They must be empty before any procedure has run, and a new run must never show stale results from an earlier one.

Right now run() clears chain_, flags_ and lastSelection_, takes the observations, and picks a row. It then calls procedures_[*lastSelection_ - 1](chain_, platform_), which hands the procedure only the chain and the platform. Whatever the procedure works out for a report is lost when it returns. My plan is to give each procedure a third argument, an AdjustmentResult owned by the driver as result_, and to expose that through lastResult(). I prefer this to hanging the outputs on ChainState, because that type stands for the entered data, not for what the adjustment leaves for a report.

result_ has to be reset to a default AdjustmentResult at the start of run(), next to the other clears. Otherwise a run that stops early (Abandoned or NothingSelected) would still expose the results of an earlier adjustment. The header has to change as well: it gets the member and the accessor, and the default table now comes from selectedProcedures(). The procedure signatures in ProcedureTable probably need to change to accept the result too, and that still needs a look. Tests should check that lastResult() is empty after an abandoned run that follows a successful one, and that it is filled in after an Adjusted run.